When a section name appears twice in an INI file, for example once as [A] and later as [a], only the first occurrence is read. Keys in the later block are invisible, and saving them can put a duplicate into the first block. A repeated section should read as one section, with the first value winning. Separately, callers need to parse numbers with the same rule the file uses for its integers and booleans.

Today m_index maps each folded section name to the first section of that name only. findLine therefore looks only inside that first block, so keys that exist only in a later block with the same name are never found. setValue searches only the block returned by sectionForWriting, so a key that lives in the later block gets a second copy in the first block instead of being updated. I will make the index map each folded name to all its section positions in file order, with a small sectionsNamed helper. findLine then walks those sections in order and returns the first match, so "x=1" shadows a later "X=ignored". setValue first tries findLine and edits the line where it already is. Only a new key goes to the first block, after its last key line.

rebuildIndex has to fill the lists, and sectionForWriting has to append to them. keys, hasAnyKey, removeKey and removeSection need a look, and keys probably needs to merge both blocks without listing a name twice. parseDecimal becomes the public static toInt. A test should pin down that sections are listed once, that lookups across both blocks work, that keys() gives x and y, and the exact text written after an update and an insert.